In flight mode (`--flight` with `--particles`), particles that cross a detached shock do not change direction correctly. When the wedge angle is too steep for an attached shock, as with χ = 30° at M = 2, a particle behind the shock should move parallel to the wedge at the reduced post-shock speed. It should not keep its free-stream velocity. Near the axis, below the end of the shock's curved part, the vertical component should shrink smoothly to zero. This matters because the particle output is how users check the flow field around a detached shock.

The batch case I use is the one built from Lines(340, 140, 680, 30). Its comment describes a detached shock with R = 21, EX = 17, EY = 12 pixels, tan φ = 1.4934 and C = (382, 160). The particle output gives each particle's x, y, vx and vy. A particle in front of the shock reports vx = 680, so 680 is probably the free-stream speed. What I want pinned down is the velocity after crossing. It should be |V2| K along the wedge direction, where |V2| = sqrt(382² + 160²) and K = 1 − R/200. That gives vx = 321.0082 m/s and vy = 185.3342 m/s. The particle code probably does not do this correctly for the detached case yet, and I will need to check the flight update logic to see what it does now.

The crossing test has two regimes. Above the arc's end (y > EY), the shock is the straight line through (183, 12) with slope tan φ. At height 50 it sits at x ≈ 208.4. At or below the arc's end, I test against the chord from the vertex (179, 0) to the arc's end (183, 12) rather than the exact arc. It is simpler and deterministic, and at the particle grid's resolution the difference from the arc is negligible. In that lower region I scale vy by (y/12)², so the vertical component goes to zero on the axis and stays continuous with the full value at y = 12. A linear scale would also be continuous, but the squared form flattens the flow near the symmetry line. The boundary y = EY itself belongs to the lower, chord-tested region.

The test picks particles and tick counts on each side of the crossing, so an off-by-one in either the geometry or the tick stepping would fail it. Particle 1 starts at (−84, 50). At tick 58 it is at x = 206 and still has vx = 680. At tick 59 it is at x = 211 with y unchanged at 50, and its velocity has turned to the post-shock values. Particle 0 starts at (−600, 7). The chord reaches height 7 at x ≈ 181.3. At tick 156 the particle still has vx = 680. At tick 157 it is at x = 185 with vx equal to the post-shock value and vy = 185.3342 × 49/144.

I compare with a tolerance of 1e-9 so that a wrong K, a swapped cos and sin, or a missing scale factor cannot slip through. I also check the parsed particle index, so that a change in the output ordering does not silently test the wrong particle. No other test in this group needs to change.